The progress line's time left can read "0:00 left" while work remains, for example with a quarter second to go, and it can show up to half a second less than the real estimate. It should never undercount: it should show 0:00 only when nothing is left.

Today TimeLeftText hands the estimate in seconds straight to ClockDuration, or shows a dash when the estimate is negative (unknown). ClockDuration probably rounds to the nearest second. So an estimate of 0.25 s, such as 512 B left at 2048 B/s, prints "0:00 left", and every estimate can read up to half a second short. For a countdown, rounding up is the honest choice. I will apply std::ceil to the seconds inside TimeLeftText only. I will not change ClockDuration, because it probably formats other durations, such as elapsed time, where rounding up would be wrong; that needs a check. The file may need an include for <cmath>.

Whole seconds stay as they are. An exact 0 still shows 0:00, and negative estimates still show the dash. The header comment should say that the value is rounded up. The narrow-terminal test case's expected line changes from 0:00 to 0:01. A new case should pin down that a finished compare with a time left of 0 still reads "0:00 left".